The emulator's fault switches apply to every message, so I can't make, say, only Tone dumps fail while the directory and key requests answer normally. Directory replies also always list objects in ascending order and report the real lowest number. I want command-line options to limit faults to one request type, optionally one object kind, and to choose the directory listing order and the reported lowest number per kind. That lets me test how the client copes with such instruments.

Today ParseOptions knows the fault flags (--mangle, --status, --busy, --fault-count and the rest), but nothing that narrows which requests they hit or changes how directory replies list objects. The engine side is gaining a Request enum with RequestOf, Faults::only and onlyKind, and a Listing struct. So the parser needs --only taking a request name with an optional ":K" suffix, --dir-order K:N,N,..., and --lowest K:N. For the two listing flags I'll share one small "kind:numbers" helper and not write two parsers. It checks the kind against kObjectKinds and each number against 0–65535, and rejects empty items such as "1,,2". --lowest then insists on exactly one number.

Each refusal has to set an error message that starts with the flag's name, so a user sees which argument was wrong. The --only kind accepts 0 through 6, because Map zone is kind 6. The options test should cover one good combined parse (only=Dump with kind 1, order {5,2,9} for kind 0, lowest 4 for kind 3, kind 0 still -1), "global" with no suffix giving kind -1, and the bad inputs: dump:9, an unknown name, kind 5, an empty list item, two numbers for --lowest, and a missing colon. The usage text needs the new flags too.